The band options of the Hill curves, the coverage-based rows, the asymptotic estimates and the size-based and incidence curves are set as a raw normal multiplier z, so that a band is the value plus or minus z times the SE. Nobody thinks about intervals that way. People ask for a 95% or a 90% band. Callers should be able to give a confidence level instead, with the multiplier worked out from it. Every curve should keep its current clamping of the band ends. With the default setting, the bands should come out as they do today.

Today `HillOptions` carries `Z`, with `DefaultBandZ` as its default. `HillCurve`, `HillAtCoverage` and `HillEstimates` pass it straight into `SetBand` and `SetCoverageBand`. Those call `BandWithin(value, se, z, lo, hi)`, which clamps a diversity band to between 1 and m, the coverage band to between 0 and 1, and an estimate's band to at least 1 with no upper limit. For order 0, `HillCurve` copies its rows from `ExactCurve`, passing `options.Z` through in `ExactOptions`. The incidence side mirrors this with `IncidenceCurveOptions::Z`. So z is the knob throughout.

I want the options to hold a confidence level and turn it into z only where a band is built. The alternative of keeping `Z` and adding a helper at the command line would still leave every library caller speaking in multipliers. The option should say what it means. So `Z` becomes `Confidence`, with a `DefaultConfidence`. The band helper and its header are renamed to `NormalBand` in normal_band.h, since the band really is a normal one, and a `BandZ` function gives the multiplier. In this file I call `BandZ(options.Confidence)` at each `SetBand` site. That is cheap, though a local z as in `ExactCurve` and `IncidenceCurve` would do as well. The order-0 path hands `ExactCurve` the confidence rather than a z, so its band and the other orders' bands come from one conversion rule and stay consistent.

Alongside this, `ExactOptions`, `IncidenceCurveOptions`, the incidence Hill code and the comments that said "-+ Z Se" all change too. The command line and any other users of `Z` or `DefaultBandZ` probably need updating as well, and I still need to look for them. The clamps themselves stay as they are: lower 1 and upper m for diversity, 0 to 1 for coverage, and an upper of infinity for estimates.

Edge cases need a look. I need to check what `BandZ` does with a confidence at or outside 0 and 1, and whether the options should be checked up front. `DefaultConfidence` should give the same z as the old `DefaultBandZ`, probably 0.95 against 1.96, or else default output shifts. Tests should pin the following. Default bands should be unchanged. At a non-default level, Lower and Upper should equal the value minus and plus the normal quantile times Se, before clamping. The order-0 rows of `HillCurve` should match `ExactCurve` at the same confidence. The coverage bands should still lie within 0 and 1.